Opening the settings dialog (and the main window) can freeze the interface while the system keyring answers the password read, which on some desktops takes seconds. The dialog should open and paint right away. The password should appear in its field once the keyring answers. Until then, OK must not let the user save or sign in with an empty password by mistake.

Today LoadFromSettings calls Settings().ReadKeyringPassword() synchronously before filling edPwd, so the dialog's construction blocks on the keyring. The constructor then computes m_passwordNotice from SecretStore().Available(), assuming the keyring was already asked. SaveSettings also calls the blocking read so that an empty password never overwrites the stored one. The cause is that one synchronous keyring read sits on the GUI thread in two of those places. I am making the read asynchronous: a callback-taking ReadKeyringPassword(context, done) runs the read on a long-job thread rather than the global pool, queues waiters, and calls those whose context object still lives. A ReadKeyringPasswordNow variant stays for code that needs the blocking read. The store access needs a mutex because a save can write while a worker reads. SaveSettings should skip writing the password when it is still empty but kept in the keyring, instead of blocking.

In the dialog, when PasswordInKeyring() holds, I disable edPwd and btOk, and re-enable them in the callback. I set the field from Settings().sPassword only if it is still empty, though a disabled field should not be edited anyway. The notice check moves into a callback too. Tests should gate a fake keyring with a semaphore. While the read is held, the field and OK should be disabled and the field empty. After the gate is released, the field should be enabled, hold the password, and OK should be enabled.